When the library window looks for a PDF beside the selected document, a named pipe bearing the candidate's name can be taken for the PDF. Opening it could hang the window. Such special files should be passed over, and the original document opened instead.

The existing data rows for opensTheSelectedDocument already cover a folder named like the candidate ("Forms/Memo.pdf/"), which is passed over so that "Forms/Memo.xls" opens. A FIFO at "Forms/x.pdf" is the same situation with worse consequences, since opening a pipe for reading with no writer blocks. The candidate check probably tests for existence or "not a directory". It should instead accept only regular files. That rule covers folders, FIFOs and other special files in one place, rather than adding one exclusion per type.

I add a row in the folder row's style. A trailing "|" marks an entry to be created as a FIFO, and the row expects "Forms/x.xls" to open. The fixture helper that turns these names into files still needs a look, and probably needs to learn to create a pipe for that suffix. On platforms without FIFOs, that row may need to be skipped. The test should pin down that the window neither blocks nor opens the pipe.